Persisted Lua data can carry functions, coroutines and restore functions, and today such a stream loads back no matter who produced it. Code in a saved stream should come back only when this installation wrote it. Plain data should still load from anywhere.

Right now the CLua constructor opens persistence on the new state with no notion of which installation it belongs to. The persistence layer now needs one: the writer marks code-bearing streams for the holder of a key, and the reader checks that mark. So CLua must own a CPersistKey built from CPersistKey::InstallationKeyPath() and hand it to OpenPersistence. The persist function reaches the key through a pointer in its upvalue, so the key's address must stay fixed and it must outlive every closure of the state.

I hold the key in a unique_ptr so its address survives any move of CLua. It goes first in the initializer list, which probably means declaring it before m_state; the destructor still needs a look to confirm the state closes before the key goes away. The defaulted constructor leaves the key null, which is fine because it has no state. If the key cannot be had, the persistence code reports that itself; the constructor must not fail. Tests should pin down four things:
- A stream carrying code round-trips under the same key.
- The same stream is refused under another key.
- It is refused once its bytes change.
- Plain tables still load unsigned.